Other windows need to open a basic-data list already narrowed to the records whose field equals a given value. Today the list always loads everything, so the user has to look the records up again by hand. Opening on a search like this should not overwrite the search field the user last chose, which is remembered between sessions. Separately, when the list is opened for picking, pressing Escape should simply close it with nothing picked.

Right now Timer1Timer restores the category tree, then calls SetSql and DbGrd1Fill, so the grid always starts with the full list. I want callers to pass a field and a value before showing the window, and the timer to use them instead. I could build a WHERE clause straight into SetSql, but then the search panel would not show why the list is short, and the user could not clear the filter. So I will put the criterion into pnl3 through SetSearch with the "等于" operator and run the normal search(). The timer then has to return early, or SetSql and DbGrd1Fill would load the full list again over the filtered one. The tree is still restored first, so the left pane looks the same as on any other open.

SetSearch probably changes pnl3->cbb1 to the caller's field. closeEvent saves cbb1's text as Cbb1Text, so a window opened on a search would overwrite the user's remembered choice. I will skip that write whenever a search field is set. In ShowPickButton I also set fCloseOnEscape so that Escape closes a picking window with HadSelect still false. I still need to check that the key handling honours that flag. Tests should cover several cases: opening with a field and value lists only the matching rows and shows the criterion in the panel; closing leaves Cbb1Text unchanged; a normal open still loads everything and saves Cbb1Text; Escape in pick mode closes without a selection.